When a port's run ends before it writes a serial into the drive, its MES log still gives NewSN as the serial number it was handed. That names a serial the drive never received. NewSN should be empty for such runs, so MES records show only serials that were actually written.

Right now MesFieldsOf copies ctx.burnedSerialNum into NewSN every time. A watchdog-ended run never reached the item that writes the serial, and neither did a run that stopped at its loader check. For those the record reports a serial number the drive does not carry. The fix is to fill newSN only when RunWroteSerial(ctx.itemStatus) says the write happened, and otherwise leave it empty. I gate on the item status rather than on whether burnedSerialNum is non-empty, because a number is assigned before the write and can be present even when nothing was written. The MES file name probably comes from the new serial as well, so these names now end in "_" with a clash number added when two fall in the same second.

The tests have to change to match. The watchdog test currently identifies the failed port by the "_SN3.slog" file name, and that no longer works. Instead it should check that every record has an empty "NewSN=" line and that exactly one record has Result=Fail. The serial-run test should look up records by OldSN instead of by name.